In the station map view test, the trailing comments in the table of opening cases do not line up. The last row, the one with the damaged centre, is longer than the rest and pushes its comment further right. The comments should sit in one aligned column so the table reads cleanly and matches the formatter's output.

The cases table in OpeningTakesStoredCentreAndScaleOnlyWhenUsable has six rows. Each row is a brace-initialised Case with stored latitude, longitude and scale, followed by the expected values and a trailing comment. Five rows align their comments at one column. The last row, which starts with std::nan(""), is longer, so its comment sits further right. The table looks ragged, and an auto-formatter would probably realign it anyway, which causes noise in later edits.

The fix is whitespace only. I pad the five shorter rows so their comments start in the same column as the nan row's comment. Shortening the nan row would not work: it is the longest row and sets the width. No values, expectations or comment text change, so the test keeps checking the same behaviour: a stored view is taken, a zero latitude, zero longitude or NaN centre falls back to the listener position, and a missing or negative scale falls back to 3000. The change needs no new test; the existing run should pass unchanged.